When a grid's columns nearly fill its width and enough rows are added for the vertical scroll bar to appear, the bar covers the end of the last column, so its values are cut off and harder to click. All columns should stay fully visible and clickable beside the bar, giving up its width between them.

Today CellRect places each column by adding up the pixel widths of the columns before it, starting from the left of cellArea, and gives each cell exactly its column's width. The scroll bar is never considered. So when the columns leave less free room than the bar is wide, the last column runs underneath it. Cutting only the last column would let it take the whole loss, and if the room is tight it could end up almost nothing. Instead, I will compute each column's left edge in a helper, columnLeft. It keeps the widths as designed unless the bar is visible and the total width exceeds cellArea's width. In that case it scales every left edge by room over total, using a long long product to avoid overflow. A cell's width then becomes the distance to the next column's edge, so neighbouring cells meet with no gaps or overlaps. Asking for the edge one past the last column gives the full extent.

Hit testing must follow the same geometry. CellAt probably needs the same edges, and that still needs a look. The test gives column 2 a width that leaves only a few pixels free and adds 20 rows to bring in the bar. It checks that the last cell ends before the bar, is still reasonably wide, and touches the column before it. It also checks that column 0 still starts at the left edge, and that clicking the last cell reports its row.